The bare libvlc benchmark can only run a default libvlc instance, and it gives no view into what libvlc does while it opens a clip. When a switch is slow, I can't tell where the time goes. I also can't try instance-level settings the way I already try media options. Two things are wanted. First, a way to pass extra libvlc instance arguments from the environment, like the existing media-options variable. Second, an opt-in debug log on stderr, timestamped from program start and marked where the benchmark starts each open, so an open can be broken down step by step.

Right now `Player` builds its instance with `libvlc_new(0, nullptr)`, so every run uses libvlc's defaults. The only knob is BENCH_VLC_OPTIONS, which adds per-media options at open time. That covers things like caching, but many settings only take effect when the instance is created, so there is nothing to try with them. Also, nothing is logged, so a slow open shows up only as one number from the screen probe.

For arguments, I'll mirror the media-options variable: a new BENCH_VLC_ARGS, split on spaces with the existing `split` helper. The strings are kept in a function-local static vector, so the `c_str()` pointers stay valid for `libvlc_new` and the variable is split once per process. An empty or unset variable gives zero arguments, which behaves as today. `argv.data()` on an empty vector may be null, and that is fine since libvlc receives a count of zero.

For logging, I'll use `libvlc_log_set` with a callback, not the `--verbose` argument. The callback is what lets me prefix each line with milliseconds since a process-wide steady_clock start. It also lets me show the module name from `libvlc_log_get_context`, falling back to "?" when there is none. The message is formatted into a 1024-byte buffer, so `vsnprintf` truncates anything longer; that is acceptable for a diagnostic. The log is only installed when BENCH_VLC_LOG is set, so normal timing runs pay nothing. I'll check the variable's presence, not its value, so any setting enables it. `open` writes a "bench: open" line on the same clock, which lets the libvlc lines be lined up against the moment the benchmark asked for a clip. The callback can fire from libvlc threads. Each line is a single fprintf to stderr, which should keep lines whole.

Nothing else in this file needs to change. The probe's polling is being adjusted separately, and these hooks don't interact with it. To check the work, I'll run with BENCH_VLC_ARGS set to a known argument such as --no-audio and confirm it takes effect. I'll run with the log variable unset and confirm stderr stays quiet. With it set, the timestamps should increase and an open marker should come before each clip's log lines.